A triangle whose stored normal leans far off its plane (for example an SMD file where every corner says 1, 1, 1) can vanish in one render path but show in the other. The hardware and software renderers should agree, so that such a triangle shows in both at start-up.

gMain::ChooseCulling decides whether to turn culling on by summing projected screen area of front-facing and back-facing triangles. It enables culling when back is more than 1.5 times front. Today it calls a face back-facing when the world-transformed normal dotted with (eye − first vertex) is negative, which is a facing test against the eye's position. The software path apparently culls by the face normal against the direction of view instead. When a normal leans well off its plane, the two tests disagree: the triangle faces the eye by position but faces away from the view direction. The chooser then miscounts, and the paths diverge.

I want the chooser to use the same rule as the software culler. So I compute view as target minus eye once and count a triangle as back when Dot(n, view) > 0. That means p[0] no longer matters for facing, though it still feeds the projection. A comment in the loop should explain why the test uses the view direction and not the eye position.

A test should load a one-triangle SMD file with a normal of 1, 1, 1. It should render with --compare and require a nontrivial hardware pixel count, with software_px equal to hardware_px.